With `unix:PATH`, ftmd takes whatever server answers on that path as the controller, no matter which user runs it. Only a server run by root or by ftmd's own user should be taken. A user named with `--controller-user` (a name or a uid) should also be accepted.

Today `openUnix` connects and hands back the socket with no check on the peer. `TransportFd` holds a raw `int fd`, so each failure path has to close it by hand, and `openTcp` does the same when a connect fails. I want to check `SO_PEERCRED` after the connect and reject any peer whose uid is not 0, not `geteuid()` and not the trusted uid. That adds one more path where an open socket must be dropped. Rather than add another `close`, I'll make the field an `Fd` from `fd.h`, so returning `fail` releases it.

`Transport` gets a `long trustedUid` that defaults to -1, which never equals a real uid. Options parsing sets it from `--controller-user`, taking either a name or a number. If `getsockopt` fails, the server is rejected. Callers that read `TransportFd::fd` as an int probably need `.get()` or a move, so they still need a look. Tests should pin down that a same-user server is accepted, the rejection message, and parsing of names versus numbers.